Blind users running Sonavia with a screen reader cannot read web pages: the page content never reaches assistive technology. Also, when the browser component is missing, the Catalan notice box shows its button in English. Pages should be readable by screen readers, and the notice should be entirely Catalan.

Today main creates the application, sets its name and icon, and goes straight to the BrowserComponentAvailable check. When the component is missing, it shows a QMessageBox with Catalan title and text, but the standard button label comes from Qt's own strings, which stay English because no translator is loaded there. So I create a QtTranslations on the stack in that branch only, parented to the app, and call Use(false). What the false argument selects is not clear to me from here and needs a look at QtTranslations. Nothing else in that branch changes.

For pages, QtWebEngine leaves renderer accessibility off unless Chromium is given --force-renderer-accessibility. I only want that cost when assistive technology is really active, so ExposePagesToAssistiveTechnology first checks QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then asks the org.a11y.Bus status properties ScreenReaderEnabled and IsEnabled, with a 1000 ms timeout. If there is no bus StatusSays returns false. The call must come after the application object exists, because it uses the session bus, and before the first page is created, because Chromium reads QTWEBENGINE_CHROMIUM_FLAGS once. It appends to the flags that ConfigureWebEngineEnvironment already wrote and does not add the switch twice. I also call qt::InstallAccessibility from AccessibleNames.h at the same point. It probably registers accessible names for the controls, but I still need to check what it requires. Tests should check three things: with the always-on variable set, the flag appears exactly once. Without a bus, the flags are left unchanged. The missing-component box shows its button in Catalan.